The 3D scan controls page does not fit the height it gets above the MDI panel. The settings, information and commands are stacked, so the NEW/START/STOP commands fall off the bottom and cannot be used. The title bars and the max-points box sometimes show leftover screen content instead of their own colour. On the light theme, the white state message and mode text cannot be read. Group captions lose contrast against their fading bar. Failures to read positions or counters vanish silently. The page should fit, read well on both themes, and log these failures.

Today `Layout` stacks three panels down the full width. It sets the settings panel to whatever height its rows add up to, puts the info panel under it, and gives the commands panel the rest. The commands panel gets at least `kTitleHeight + kButtonHeight + 40`, even when that runs past the frame's bottom. On the page's real height the three areas need more room than there is, so the commands are pushed out of view. Growing a minimum does not help. The fix is to use the width. I'll split the frame into two columns with a small `kColumnGap`. The settings take the left column at full height. On the right, the info panel sits on top at its natural height and the commands panel fills down to the bottom. A scroll area would also fit everything, but it would hide the START/STOP buttons, which have to stay visible.

With narrower columns the row helper no longer needs `Left` and `Width` parameters, because every settings row uses `kMargin` and the left `inner`. The info rows need their own `rightInner` and `half`. The mode buttons now carry an icon and a caption, so `kButtonHeight` grows to 88. The scan mode label wraps in a narrower column, so I size it with `heightForWidth(inner)`. I keep `kRowHeight` as a floor, which also covers a -1 return if the label does not report a height for a width. Narrow or tiny sizes stay non-negative through the `std::max(0, …)` guards. The message height gets a `kRowHeight` floor in place of 20. I'll align the state message to the top so it sits right under the buttons it refers to, instead of floating in the middle of a tall panel.

The title bars and the max-points value turn off `WA_TranslucentBackground` and then auto-fill. That is probably not enough: `WA_NoSystemBackground` stays set after translucency is taken back, so Qt does not fill the label and the bar shows stale pixels. I'll put the three steps in one `opaque` lambda and use it for both cases, so they cannot drift apart.

For theming, `ScanMessageHtml` hardcodes its colours. I'll pass it a small colours struct, defaulting to white and red so existing callers and tests keep their output. `ApplyMessage` fills the struct from `CNCInfoTextEnabledColor` and `BaseInfoTextErrorColor` when a style manager exists. `FScanModeLabel` gets the enabled text colour in `UpdateTheme`. The group gradients get a middle colour equal to the title background, so the caption sits on a solid colour before the fade.

The two `catch (...)` blocks in `ApplyPositions` and `ApplyCounters` only set `ReadFailed` or `Connected = false`. I want the exception text in the log, but these run on every refresh tick. So I'll keep one `TRepeatedFailure` per read: it logs when the text changes, and a successful read clears it. That way a persistent failure leaves one line, and a new failure after a recovery is logged again. This needs the exception-utils include and the two members in the header, using `CurrentExceptionText` and the `lcScanControls` category.

Tests should pin `ScanMessageHtml`. With default colours the output must be unchanged. With custom colours, the given text and error colours must appear in the HTML for a normal phase and for an error code. For the layout, a widget test at a short page height could check that all three command buttons lie inside the frame. It could also check that the settings and right-hand panels meet at the gap without overlapping.